The Alipay result read from a return URL accepts JSON nested arbitrarily deep. Elsewhere, the client now treats text nested beyond its depth limit as not JSON. This reader should apply the same limit, so that every place reading JSON agrees on what counts as JSON.

Today alipayResultFromURL splits the URL and takes the query, or the fragment when the query is empty. It percent-decodes that text and hands it to Json::parse with exceptions off. If the result is an object, it goes to resultFromJson. Otherwise the raw carried text falls back to resultFromFields. That parse has no depth bound, so a deeply nested payload in the URL costs time and stack. It is also read as JSON here even though the reply path and user defaults, which are moving to the shared reader in platform/core/JsonText.h, would reject it.

I switch the call to parseJson. That reader signals failure the same way, through a discarded value, so the existing is_discarded and is_object checks stay as they are. Over-deep text then falls through to resultFromFields, the same as any other non-JSON payload, rather than failing outright. A test should pin this down. A percent-encoded object nested one level beyond kJsonDepthLimit should not reach resultFromJson. An ordinary shallow object should still parse as before.